A Get answer whose value is exactly the negotiated maximum PDU size minus three octets is sent as a normal response one octet larger than the agreed PDU size. Values should be sent whole only when the full answer fits within the agreed size. Larger values should go in blocks, or be refused when block transfer is not agreed.

HandleGetNormal encodes the value and compares its size plus 3 with ctx.AgreedMaxSendPduSize. The normal Get response head is four octets, though: the tag, the response choice, the invoke id, and the result choice before the data. With only three counted, a value of exactly PDU size minus 3 passes the check, and the answer overruns the agreed size by one octet. The fix is to count 4 and add a comment naming each octet, so the number is not mistaken again. Above the limit the paths stay as they are: block transfer with StartGetBlockTransfer when cbBlockTransferWithGetOrRead is agreed, otherwise srcOtherReason.

The existing PDU-size test encodes the old boundary and has to move down by one. At PDU size 64, a 58-octet octet string should arrive in one APDU of exactly 64 octets. A 59-octet one should come in two blocks whose joined raw data is the 59-octet value. The refusal case without block transfer probably needs its sizes checked against the new limit too.